If the user presses the close button while Save is still downloading to the keyboard, nothing guarantees that the download finishes or that the saved image reaches keymap.bin before the program exits. Closing should hide the window at once, but the program should end only after the keyboard holds the new settings and the file matches what was saved. Separately, the test that checks requests are answered during Save can pass or fail confusingly when an expected report never appears. It should instead fail plainly.

The existing request-during-Save test scans the slow keyboard's log from `before` and uses `before` itself as the "not found" value for `answer`, `ledOn` and `reset`. That sentinel is also a valid index. If a match sits exactly at `before` it looks missing. If the LED report or the reset never happens, the later `EXPECT_LT(answer, ledOn)` and `EXPECT_GT(reset, ledOn)` compare against a meaningless marker and give misleading messages. I'll use `std::string::npos` as the sentinel and `ASSERT_NE` each index against it before comparing. A missing report then stops the test with a clear failure, and the ordering checks run only on real positions. `answer` cannot fall below `before` because of where the loop starts, so the old greater-than check adds nothing once presence is asserted.

For closing during Save, I need a test that edits the image (Effect set to 3), presses Save, then presses the close button straight away. Right after the close, the dialog must be hidden but not yet ended. That proves the download isn't cut short. After spinning until it ends, the keyboard memory should hold the new value in group 0 with the LED on. The store's saved image should equal the edited image, and keymap.bin should hold exactly its bytes.

The dialog side probably needs work so that a close request during a running conversation hides the window and postpones the exit until the save completes and the file is written. How the dialog handles close today still needs a look. The tricky edge is a close that arrives before the first report goes out. The test covers that by closing immediately after Save.